On part label sheets, a part with a long size, such as large dimensions with fine fractions, has its size line cut short and marked with "...". That makes the label useless, since the part and its size are the whole reason for it. The size line should always print whole, in a smaller type for that label if it must, while names and styles may still be shortened. Roomy labels should also be able to use somewhat larger type than today, so that ordinary labels read more easily.

DrawLabelSheet picks one font size for the whole sheet. It starts at LargestFontSize, which is 10, and steps down toward SmallestFontSize until four lines of "Ag" fit the label's inner height. It sets that size once and takes lineHeight from it, and every label is drawn at that size. Any line wider than the label is then made to fit by shortening. For the second line, the part and its size, that probably means the same ellipsis treatment the name gets. That is the problem. The sheet's font is chosen only by height, and nothing makes it give way to width.

I will keep the height-based choice, but treat its result as a ceiling per sheet, sheetFontSize. Each label then starts at that size and steps down while TextWidth(lines[1]) exceeds the inner width. The step-down stops at SmallestFontSize. If even that is too wide, the later shortening probably still applies, which is the best available. I could shrink the whole sheet for one long size, but that would penalise every other label on the sheet, so the shrinking stays local to each label. Since the height check already bounds the size, I can also raise LargestFontSize to 12, and labels with room get larger type.

The order matters. PartLabelLines has to be called before the door text is measured, and the font has to be set for the label first. lineHeight, doorWidth and the gap from TextWidth("  ") must all be measured after the label's size is settled. Otherwise the door would be placed and the name shortened using a different font than the one drawn. lineHeight therefore moves into the per-label loop. A label in a smaller font also has its lines closer together.

Tests need updating. With the new ceiling, the first label in the placement test comes out at 11, so its lines sit 22 pixels apart, and the test should check FontSize as well as the Y positions. The long-text test gets a third label whose size line is very long. It should assert that this line appears whole with a font below 10, and that every text still stays inside its own box. Box lookup must handle three labels now, not a two-way split.